A stored install checkpoint can carry any finite date after 1970, however far off. Today some of them, such as the largest double or one a microsecond after 1970, break reading or computing age. Every such date should read back as its nearest microsecond and round-trip exactly.

Right now the checkpoint's opening time is a system_clock time point. This store test asserts that a freshly built checkpoint keeps `row.openedAt` exactly, and that a read-back one lies within 1us of it. Dates stored as doubles of seconds since 2001 can exceed what such a duration holds. The fix is for checkpoints to hold a date type with microsecond resolution that can represent every valid stored value. Once that is in, the store test must change. A checkpoint built from a finer time point probably keeps only `floor<microseconds>(row.openedAt)`, so I should drop the exact-equality check at construction.

After reading back, the test should pin the exact floored microsecond instead of a tolerance. For the "a microsecond later is another" check, I set `later.openedAt` to the floored time plus 1us explicitly. That states the intent without relying on adding a duration to the new date in place. I include `DatePrinting.h` so failing comparisons print dates readably.